The shared test helpers for the calendar tests are longer than they need to be. The rectangle comparison repeats the same assertion four times. Small helpers spell out types and temporaries that add nothing. The picture-writing helper searches GDI+'s encoder list on every call, only to find the PNG encoder it always ends up using. I want these helpers tightened so the header is shorter and easier to read. The tests that use them must behave exactly as before, and a failure must still say clearly what went wrong.

The header holds the helpers the calendar tests lean on. `ShownMonth` sets up a model with a fixed clock. `Measure` measures text on a screen DC, `ExpectRect` compares two `gfx::RectF` values, and `SavePicture` writes a bitmap whose pixels come from a colour callback. None of them is wrong, but each carries more code than its job needs. The test files around them are being compacted in the same spirit, so this header should follow.

`SavePicture` is the biggest. It takes a `mime` argument that defaults to `L"image/png"`. It sizes the encoder table with `GdipGetImageEncodersSize`, allocates aligned storage in a `std::vector<std::uint64_t>`, and fetches the codecs. It then compares each `MimeType` with `wcscmp` and, if none matches, fails with "no encoder". I could keep the lookup and fold it into a `find_if`, as the benchmark helper's `WritePicture` now does. But every caller here probably wants PNG, so the lookup does no useful work. Before I drop the parameter, I need to check the callers for any that pass a different mime type. If none do, I pass the PNG encoder's fixed class id straight to `GdipSaveImageToFile` and assert that it returns `Gdiplus::Ok`. The comment then describes the helper as a PNG writer. With the encoder list gone, `<vector>` and `<cstring>` have no use in this header. I still need to confirm that nothing else in it, or in an includer that relies on it, depends on them.

One edge case changes with this. If the PNG encoder were somehow missing, the old code reported "no encoder". The new code reports a failing status from the save call. That is still a hard assertion failure, just with a less specific message, and the PNG encoder ships with GDI+. Because `ASSERT_EQ` sits in a void function, a failure still returns early, and the caller then sees a missing or unreadable file.

`ExpectRect` shrinks to two four-element float arrays and a loop with one `EXPECT_NEAR` at the same 0.01 tolerance. Each message now gains the index in brackets. That loses the field name in the failure text. I accept that because the order x, y, width, height is fixed and short, and `what` still names the rectangle.

In `ShownMonth`, both arms of the conditional build a `year_month_day` from a year and two ints, so `auto` yields the same type the explicit declaration named, and the clock lambda captures it unchanged. In `Measure`, I can call `MeasureString` on the temporary that `gfx::Graphics::FromHdc` returns. That temporary lives until the end of the full expression, while the `ScreenDC` outlives it, so the measurement is made against the same DC as before. I should check that `MeasureString` is callable on an rvalue, which it probably is as a const member.

No new test is needed, since this is a refactor of support code. The existing background-picture, layout and painter tests that call these helpers are the check. They should pass unchanged, so any picture written through `SavePicture` should decode to the same pixels, and rectangle comparisons should accept and reject exactly as they did.